Arguments converted early in a call can be invalidated by Python code that runs while later arguments are converted, or while NumPy is imported. Examples: a caller's list of lines being mutated, or an array that no longer passes its type check. Every call should end with one point after which all its converted inputs stay valid and are not re-read unchecked, so that results never come from stale data.

Today Args converts each parameter on request. The string sequence is pinned to a tuple only when a later bytes conversion may run Python code. Arrays are borrowed straight away through take_array, so nothing rechecks an array after later conversions have run code. I want a single seal step that each entry point calls after its last conversion. It returns a Sealed token, and views, sizes and array data are only reachable with that token. seal() panics unless every parameter bit in converted_ is set. If NumPy is not loaded yet, no array was converted, because converting one would have loaded it. So I pin only the sequence before require_numpy runs its Python import. If the import fails, I check the sequence items so that an item error takes precedence over the import error, then rethrow. If NumPy was already loaded and code may have run, I recheck each recorded array with check_array under guarded.

I also rename lines_ to sequence_ and check_lines_before_raising to check_sequence_before_raising, since writers now pass symbols through the same path. Tests should cover a failed NumPy import with a bad line item, and a mutation made during a later conversion being caught at seal.